The "自动开平" checkbox on the buy/sell frame's strip draws its own 9×9 box, which fills solid white when checked instead of showing a normal tick. It should use the platform's standard indicator while keeping a white label that stays readable on the coloured strip.

Right now the constructor gives CB_AutoOC a style sheet. That sheet makes the text white, sets 3px spacing and a transparent background, and replaces the indicator with a 9×9 square with a white border that fills white when checked. Because a style sheet takes over the indicator, the box stops looking like the rest of the application's controls. I only need white text, so I will drop the sheet and set QPalette::WindowText to white on a copy of the checkbox's own palette. Starting from its palette keeps every other role as it was. The font comes from setFont(ChartFont(11)), and the geometry and the toggled handler that switches FStripColor between kAutoOnColor and kAutoOffColor do not change.

This needs a QPalette include. One thing to check is whether the checkbox now paints a background over the strip. As far as I know, QCheckBox does not fill its background unless autoFillBackground is set, so the transparent rule should no longer be needed. Spacing will fall back to the style's default. To test it, check by eye that the label is white in both strip colours, that the indicator looks normal, and that toggling still changes the strip colour.